Exporting a help file's pages to plain text holds the whole page in memory as a list of tokens before converting it, and the Markdown export does the same. A page of megabytes takes about ten times that as tokens, so large pages make the export use far more memory than the page itself. The plain-text conversion should be able to take a page's tokens one at a time, as the tokenizer produces them, and give the same text it gives today. The existing whole-list entry point should keep working and keep its output unchanged.

Today PlainText loops over a complete vector of html::Token. It keeps a TextBuilder, a preformatted depth for nested pre tags, and a hidden flag set right after a start tag whose text is hidden, such as script or style. That flag suppresses only the one text token that follows. At cell start tags, and at paragraph and line-break tags, it calls SeparateCell, BreakParagraph or BreakLine. All of this state only ever looks at the current token plus the flags carried over from earlier ones, so nothing about the logic needs the whole list. The list exists only because the function's signature asks for it.

I'll move the loop body into a Take method on a writer class that holds the TextBuilder, the preformatted counter and the hidden flag as members. The old early continue becomes a return. A Finish method hands back the text. The public PlainTextBuilder wraps the writer behind a unique_ptr, so TextBuilder stays private to this file, and the destructor is defaulted here where the writer is a complete type. This is the same shape MarkdownBuilder gets, so the export code can feed either builder from html::TokenizeEach through one template. PlainText stays, rebuilt as a loop over the builder, so current callers are unaffected. The header needs the class declaration and probably an include of memory.

Edge cases to keep: a pre end tag without a matching start must not push the depth below zero, which the max with zero already handles. The hidden flag must clear on the very next token, whatever its kind. A test should check that feeding tokens one by one gives exactly what PlainText gives for the same page. It should cover script text, nested pre, table cells and an empty page.